The charging benchmark only measures generation for a whole specialisation on a freshly built database: one made-up specialisation, identical students, a fixed 12-instalment scheme. That tells us little about how charge generation behaves on real data, with real catalogue names, existing charges and real student counts. It also never times generating charges for a single student, the path the account page uses. I want the benchmark to run against a given existing database without altering that file. It should time both the whole-specialisation run and per-student generation, and print labelled results we can compare between runs.

Today the benchmark creates a new SQLite file in a temporary folder, sets ORVENDA_HOME to it, and inserts one specialisation named 'HR'. It adds twelve raty rows owned by the literal names 'HR', 'Z' and 'N', dated in 2030. It then inserts N students spread over thirty contract dates and runs SpecialisationChargeGeneration once. It prints students charged, charges added, students per second and seconds. Every student is identical and there is no prior history, so the numbers say nothing about a production-sized catalogue. The per-student path is not exercised at all.

I'll switch the input to a required --db option. The file is copied into the QTemporaryDir with QFile::copy and only the copy is opened, so the user's file stays untouched. If the option is missing or the file doesn't exist, I exit with code 2 and a message. A failed copy exits with code 1. ensureMain still runs on the copy in case the schema is older. I considered keeping the synthetic data as a fallback, but that keeps two benchmarks in one binary, and the synthetic one is exactly what misleads.

For the specialisation, I pick the one with the most active students: group studenci with status 0 by Specjalnosc and order by count descending. That makes the bulk timing meaningful. Its real specialisation, field and mode names come from TObiekty via WJakimKierunku, WJakimTrybie and the GetNazwa calls, and they form the StandardOwner for TuitionSchemes::load instead of hard-coded strings. Inside one transaction I clear that specialisation's existing charges and set every student's RodzajPlatnosci to 0 with a fixed contract date of 2025-09-01. I delete its own raty (by idspecjalnosci) and any standard raty under its name. Then I insert twelve monthly instalments with idspecjalnosci 0 and the real names, so the standard monthly scheme is the one viewed. Deleting the own scheme matters: otherwise the specialisation-specific family might take precedence. The dates move to the tenth of each month in 2026. The `select top 1` syntax needs a check, since Database may or may not translate it for SQLite.

The second measurement follows the account page. I build an AccountHistory and a StudentChargeGeneration from the database, catalogue, history and balance engine. I take up to N active student IDs of that specialisation (default 200). For each student I time plan followed by write with the balance flag set, and record milliseconds from nsecsElapsed. The query is finished before the loop so it does not hold a statement open during writes. These students already got charges from the bulk run. That is fine, since write with the second argument true probably replaces unpaid charges, but it is worth confirming.

Reporting moves to prefixed keys: the specialisation name, students charged, charges added, students per second, and the median and p95 single-student time. The percentile helper sorts a copy and indexes at share times size, clamped to the last element. The caller guards the empty case, since there may be no active students, and then nothing is printed for that section. Total seconds is no longer printed. Any script reading the old unprefixed keys needs updating.

There's no test for a benchmark as such. A smoke run against a small fixture database should show positive counts, both percentile lines, and an unchanged source file afterwards. A missing --db should return 2.